Report runs reach their retry prompt and engine messages only through process-wide hooks. The loan-report path therefore has to save and restore the prompt around each run. Overlapping runs in one process can also pick up each other's prompt or message sink. Each project should carry its own message and retry handling, and a project with no handling given should stay headless.

Today TRvProject::RetryPrompt() returns a static std::function. runReport consults it whenever TRpDataSystem::GainControl times out, and messages go through a global report::setMessageHook. The callers work around this. The loan report stashes the previous prompt and restores it with a guard struct, and MessageLog installs and clears the hook in its constructor and destructor. That is fragile, and two projects alive at once would share one prompt. I'd rather pass a ReportServices value into a new explicit TRvProject constructor and keep it as m_services. The default constructor delegates with an empty ReportServices, so with no retryPrompt the loop still gives up at the first failed GainControl. I expose Services() for callers.

The services also have to reach the project manager and the run copy through setMessages, the temporary TRvSystem built when there is no Engine, data views such as view.Messages, and connectionRows. applyDeviceSettings and applyPrinterSettings now take the printer explicitly and no longer read reportSystemHooks().printerDevice. Whether the Engine path gets the printer that way still needs a look. A test should check that a retryPrompt returning false stops the run and reports the message, and that two projects keep separate sinks.